Four windows (the option window, the CR2 export wizard, the resize-map dialog and the generic dialog window) each hand-build a close button on the title bar and carry their own Layout override to keep it at the right end. Any window should be able to get that close button, laid out the same way, without copying that code.

Today each of the four window classes declares its own CloseButton pointer and constructs a TZAVglutWigits_CloseButton on TitleBar. Each overrides Layout to call the base Layout and then clamp the button's height to the title bar height minus 2, put it 3 pixels in from the right edge and centre it vertically. The dialog window uses a named CloseButtonInset constant for that 3. The others write a bare 3. The base Window::Layout only updates the title bar. The duplication is the whole problem: the copies can drift apart, and a new window has to copy the logic a fifth time.

I'll move the pointer and the placement into TZAVglutWigits_Window. Layout returns early when there is no title bar, and positions the button only when one exists. AddCloseButton creates the button only if none exists and a title bar is present, so calling it twice is harmless. Then each subclass drops its override, its member, its forward declaration and the dialog's constant, and calls AddCloseButton instead. I'm keeping this an explicit call, not a constructor flag, because only some windows want the button. The export window header still has its "keeps the close button" comment, which is now stale and should go. A test should check that the button sits at title width minus its width minus 3, is centred, is never taller than the title bar minus 2, and that a second AddCloseButton call makes no second button.